A recorder or encoder needs every frame the open capture session produces, in order, while the on-screen preview keeps running. The preview path hands out only the latest frame, so a consumer that reads it skips frames whenever it is slower than the preview. A consumer should be able to attach to the running session, receive each frame with none missing and none dropped while it keeps up, read the pixels without copying them, and stop getting frames once it detaches. This needs a test that holds it in place.

The preview reads the session through something like takeLatest, which keeps only the newest frame. That suits display but not recording, where a skipped frame is a visible gap. The session's runner is the place that sees every frame, so a recorder should attach a bounded queue to control->session()->runner() and pop frames from it on its own thread, while the preview carries on as before. Whether attach, detach and the queue's dropped() count already work as I need still needs a check. I write this test to pin the behaviour down either way.

The test pattern writes a counter into each image, so ReadTestPatternCounter lets me assert that each popped frame follows the last one by exactly one. I pop five frames with a two-second deadline each, so a stalled runner fails the test instead of hanging it. For each frame I also check that media::ViewOf gives a valid PictureView, that its stride is a multiple of 4, and that row(0) is the image's own constScanLine(0). That last check shows the view reads the frame's pixels in place and does not copy them.

Detaching is the awkward edge. A frame may be in flight while detach runs, so right after detaching I wait 100 ms, drain the queue, wait another 150 ms, and only then expect an empty pop. Finally I expect dropped() to be 0, because a 64-slot queue that is being read should never overflow. The test has to connect the test pattern with the preview on and assert that session() is not null before it touches the runner.